The `Debt` struct names its panel texts after old form widgets (`memo3`, `Label35`, `Label10`, `Label8`, `Label26`, `Label29`, `Label27`). That says nothing about what each field holds, so callers and tests are hard to read. The fields should get names that describe their content. The printed keys stay the same so existing output does not change.

The `Debt` struct keeps the list of unpaid months in `memo3`, and its six panel strings in `Label35`, `Label10`, `Label8`, `Label26`, `Label29` and `Label27`. This printer reads those fields and writes each one under a key of the same name. From the content, these are:
- the total debt
- the payable month
- that month's amount
- the good-payment discount
- the sample-volume discount
- the amount after both discounts

I am renaming the fields to `unpaidLines`, `totalText`, `payableMonthText`, `monthAmountText`, `paymentDiscountText`, `volumeDiscountText` and `afterDiscountsText`. I am not renaming the printed keys. Whatever consumes this output probably matches on "memo3", "Label35" and the rest, so the print calls keep those literal keys and only switch to the new members.

The rename also reaches `NoDebt`, `ListUnpaid` and `Discount`, the unit tests, and the header comment. Other users of these fields, such as the UI code, still need to be checked. Values and ordering are unchanged, so the existing expectations on the string contents should still hold. A test over the printer's output would confirm that the keys are still the old ones.